On the knowledge map screen, tapping the comment button shows only the request-failure notice. The comment panel is looked up by name through the screen router and is not there, so users cannot read or write comments on a map. The panel should open over the screen, and it should load the comments for this map's data id.

Right now commentBtnClick asks shell::ScreenRouter to make a screen named "CommentViewController", passing dataId_ in a dictionary. When the router has no such screen, it calls requestFail. The existing test even allows for this. It only checks for the failure notice when the router lacks that name. The comment panel is a shell widget, so I include shell/widgets/CommentViewController.h, build it directly with std::make_shared, and drop the string-keyed lookup and the kCommentPanel constant. That removes the failure path completely.

I give the panel a frame of full screen width and the height of view().bounds(), not frame(). I hand it dataId_ through setDataId and call viewDidLoad myself, because I add it as a plain subview and not as a child controller. As a result commentPanel_ and addChildViewController go unused here, and whether commentPanel_ is still needed anywhere needs a look. The test should open the screen from the router and tap the button. It should find the panel's kCommentBarTag view, wait for call 953, and check that the request carries this map's id, 507.